The in-memory settings node used by the options tests duplicates the whole settings-node interface by hand, and every operation the options tree does not use throws `std::logic_error`. Real code never fails that way, so a test that strays into one of those operations fails in a way no user could see. The fake should be the same kind of node the product uses, answer its modelled reads and writes from the memory store as before, and fail on every other operation exactly as a real node does when no settings service is present.

Right now `MemoryNode` derives straight from `Settings::ISettingsNode`. It implements the int, bool and string accessors, the existence checks and `GetChildNode` against a shared `MemoryStore`. It stubs the other eleven operations (the type-2 and type-4 values, the deletes, the enumerations, create and clear) with `Unused()`, which throws `std::logic_error`. Its bodies live out of line in the support source file, which also holds a free `Find` helper and a `Written()` check that throws `ServiceObjectException` with a bare code of 2 when `refuseWrites` is set.

The trouble is that the stubs are a second, made-up failure mode. Production code handles `ServiceObjectException`, not `std::logic_error`, so if the options tree ever calls one of those operations, the test reports something the product could never show. Every change to `ISettingsNode` also forces a matching stub here. The real node type, `SLSettingsNode<SLSettingsRoot>`, already defines each of these operations, including how they fail when it has no service behind it. Deriving from it lets the fake inherit that behaviour instead of copying it badly.

So I construct the base with `Settings::kUserSettingsRoot`, the path, a null service and a value holder made from `nullptr`. I override only the nine operations the tree uses. The base probably keeps the path, so I drop my own `path_` and use `Path()`. I still need to check two things: that this constructor accepts a null service, and that each inherited operation actually fails rather than dereferencing it. The whole promise of the new comment rests on that. I could have kept `ISettingsNode` and made each stub throw a `ServiceObjectException`, but that still means hand-maintaining the list and guessing at the real codes.

With only a handful of methods left, I move them inline into the header and drop the `.cpp` definitions along with their includes. Set and get are mirror pairs, so I fold them into two private templates. `Put` checks `refuseWrites` before it counts a write, so a refused write leaves `writes` unchanged. It then removes any value of the other type under the same name and stores the new one, which keeps the int/string replacement rule as it is. `Find` returns the inner map's mapped type, so the same template serves `int32_t` and `std::wstring`. It throws when either the node path or the name is missing. I replace the literal 2 with `SODetails::kNotAvailable` so the fake uses the project's named code. The header now needs `ResultCodes.h`, `ServiceObjectException.h`, `SLSettingsNode.h`, `SettingsInterface.h` for the root constant, and `boost/make_shared.hpp`.

`GetChildNode` still builds a child on the same store by joining the path with a backslash, so trees of children keep sharing state. `GetBool` and `SetBool` still go through the int path. `IsValueExists` and `IsNodeExists` keep their present logic, only reading the path from the base.

Tests should pin down four things. A refused write throws `ServiceObjectException` with `kNotAvailable` and leaves `writes` at its old count. A read of a missing value throws the same kind of exception. Setting a string over an int, and the reverse, makes the old typed read fail. An operation the fake does not model, such as `DeleteValue` or `EnumerateChildNodes`, now fails the way a serviceless node does and no longer raises `std::logic_error`.